The driver decides whether to print the Jacobi spectral-radius report by checking whether METHOD equals 1. The outer iteration also keeps its scratch arrays inside the main storage. Adding or reordering solver methods means editing the driver by hand. Whether the report appears should follow from the chosen method's own properties. Scratch memory should be separate from the deck data.

Right now run() builds one heap-allocated Storage and passes it to power_iteration along with the Sink. Afterwards it calls report_jacobi_parameters only when s.METHOD == 1. That number is a magic constant in the driver. If the numbering of methods changes, or another method also produces a meaningful spectral radius, the report goes wrong without any error. I want to look up the selected method in a table through find_method(s.METHOD) and print the report only when the entry says it has a spectral radius.

The lookup can return null for an unknown METHOD, so I guard against that and skip the report rather than dereference it. I also give power_iteration its own Workspace, allocated on the heap beside Storage since it is probably large. Its signature and every caller need to change. A test should check that method 1 still prints the Jacobi parameters, methods without the flag print nothing, and an unknown METHOD does not crash.